A settings file can only state its data through `cases`. It has no way to state the known law behind the data, and no way to have rows drawn from that law. Users want problem files that carry a `truth` formula and a `[sample]` table. The sampled rows should be usable like ordinary cases, written out with a new `gep-lab sample` command. Readers should also get the truth back alongside the setup.

Today ReadSettingsKeys reads every key of the table onto the RunSetup. It records the line of each key in lineOfKey, and it records in unreadKeys the keys whose values could not be used. The target key is checked against the `cases` columns through TargetProblem. Any key it does not recognise becomes a problem. So `truth` and `sample` would both be rejected, and the known law has no place in SettingsKeysReading.

I'll add a `truth` string to SettingsKeysReading, empty when there is none, and widen lineOfKey to hold truth and sample. When sample is present and cases is absent, there are no columns to check the target against. In that case the target only has to be a valid column name, "y" by default. Truth is read over the data's variables, so it must come after the other keys. I'll skip reading it when sample is present, or when cases is already in unreadKeys, so it never reports errors against missing columns.

The header comments need to say all this. Tests should cover:
- a sampled target that is not a valid name;
- the default target;
- truth being ignored when cases failed;
- the truth reaching ReadProblemFile.